The switch in GetHistogram mixes two layouts. The red, green and blue cases each sit on a single line, while the maximum, average and default cases are spread over three lines each. Make all the cases read the same way so the dispatch can be scanned at a glance, with no change in behaviour.

GetHistogram picks a counting routine by channel. The red, green and blue cases each call CountByte with a byte offset (2, 1, 0) and break, all on one line. The hcMaximum, hcAverage and default cases instead put the CountDerived call with its lambda on one line and the break on the next. The lambdas are short: max of r, g, b; the integer average (r + g + b) / 3; and a constant 0 for anything else. So nothing forces the longer layout. It just makes the switch look uneven.

I'll collapse each of those three cases onto one line, matching the byte cases. I keep every lambda exactly as it is, so the logic does not change. I don't pull the lambdas out into named helpers, because that would move the code for a purely cosmetic result. The lines get long, so I should check the project's formatter or line-length limit before I settle on this. Existing histogram tests should still pass unchanged. No new test is needed because behaviour stays the same.